The status line under the New Download card shows every message the same way. Success, progress, a fixable problem and a hard error all look alike. The line should know which kind each message is, so its icon and colour can tell the user at a glance whether something went wrong.

Right now StatusLine holds only text, and HomePage exposes only statusText(). prepareEngine() builds the activation message and hands it to m_status->show(activated). When ffmpeg is missing, it appends the notice on the first start-up only, guarded by m_ffmpegNoticeShown. The line draws that the same way as a plain "Engine activated". I am giving StatusLine a kind for each text. HomePage needs to expose it through statusKind(), alongside statusText(), so QML and tests can read it.

For the activation, I default to Done. I switch to Problem only when the ffmpeg notice gets appended, because that is the case where the user has something to fix. The rollback wording stays Done since it still ends in a working engine. Other callers also need kinds: DownloadForm, AboutActions and StatusLine's own paths. A data-driven test should pin down Problem for an empty box and for an ftp link, Done after a successful analysis, and Error when the engine reports HTTP 403.